The startup test carries all of its machinery for running the real program inside its own source file. That includes the throwaway user home with its config, runtime and log folders, the wait for a run to reach its event loop, the normal close through the window manager, and the xdotool-driven window lookup and key typing. Other process tests that want to start the program the same way would have to copy all of it. I want that machinery shared by every such test, with no change to what the startup test checks. A new test should also be able to give a run extra environment variables.

Today the startup test file defines, in its anonymous namespace, a `Home` class built on a `QTemporaryDir`. It creates `.config`, `.local/share`, `.cache`, `runtime` and `work`, limits `runtime` to the owner, and turns `updateCheckerEnabled` off in the ini. It knows the log folder and the `.cf` marker, and it starts `LUMOGRAPH_EXECUTABLE` with `HOME` and the XDG variables pointed into the temp dir, sending the program's output to the null device. Next to it sit `mappedMainWindow`, `mappedOtherWindow`, `xdotool`, `windowGeometry` and `typeDeveloperCode`. Two private static members of `TestStartup` also live there: `waitForExec` polls the combined log for "Run app exec ..." until `startTimeoutMs` (30000) passes, and `closeNormally` keeps asking the main window to close until the process ends or the same timeout runs out.

None of this is specific to startup. It describes how any process test starts and drives the program. Keeping it private to one file means the next test either copies it or sits in the same file. So I'm moving it into a support unit beside `loopbackhttpserver` and `testenvironment`, under a `ProgramRun` namespace. The header declares `Home`, `waitForExec`, `closeNormally`, the window finders and the xdotool helpers, and also carries `startTimeoutMs`. The short accessors (`path`, `workFolder`, `logFolder`, `iniPath`) stay inline. The constructor, the ini and SendData setters, `marker`, `log` and `start` move into a matching source file. `x11windows.h` now comes in through the new header, so the test no longer includes it directly.

I could have made the shared code a base test class and kept `waitForExec` and `closeNormally` as protected statics. But they use no test state, and a base class would bind every future test to one fixture shape. Free functions in a namespace are simpler, and a `using namespace ProgramRun;` in the test lets the existing calls such as `waitForExec(home)` and `closeNormally(*process)` compile unchanged. The private section of `TestStartup` goes away. `receivedLine` and the four-quarter picture helper stay in the test file, because only this test uses them.

`start` gains an optional `QProcessEnvironment extra`, defaulted to empty. Its values should be added on top of the HOME/XDG setup and override it, so a later test can set a variable or replace an XDG path while existing calls behave exactly as before. The merge order matters: extra has to be applied last, or an override of `HOME` would quietly lose. The `xdotool` helper must keep dropping `LD_PRELOAD`, so that the sanitizer's leak check never fails the tool itself. `closeNormally` must keep re-sending the close request on each 2000 ms wait, since the first request can be lost while the window is still being shown.

Besides the two files, the build has to compile the new source into every process test that uses it. That source needs `LUMOGRAPH_EXECUTABLE` defined, as the test file has it now. I still need to check how that define is set per target. The new source also needs the includes the test file was using for this code (`QSettings`, `QDir`, `QElapsedTimer`, `QTest` for `qWait`). The test file may be able to drop some of them, which I'll check after the move.

The check here is that the startup tests behave exactly as before: starting with the splash and ending cleanly, the SendData cases, the picture given at start, and the developer code opening the service window. No assertion should need to change. A test that passes an extra variable and finds it reflected in the run would pin down the new parameter. That belongs with whichever test first needs it.